The aatext test files each carry their own copy of the same small helpers: a DejaVu Sans font builder at a pixel size, and an RGB pixel reader that drops alpha. The copies can drift apart. The tests should share one definition so that every test reads fonts and pixels the same way.

In this label test file, the anonymous namespace defines PixelFont(int px), which builds a DejaVu Sans QFont with setPixelSize, and Pixel(img, x, y), which masks img.pixel with 0xFFFFFF. The font test has identical copies of both. The mask test has its own copy of Pixel. If one copy changes and the others do not, the tests start comparing colours or laying out glyphs in different ways without anyone noticing. I want a single shared test header in an aatest namespace holding both helpers.

In each test I keep the call sites as they are, with using-declarations for aatest::Pixel and aatest::PixelFont. A using-declaration inside the anonymous namespace keeps the short names, so none of the pixel assertions need to change. The mask test only pulls in Pixel. The shared definitions must keep the same behaviour: the same font family, setPixelSize rather than a point size, and the same alpha mask. If they do, existing expectations such as Setup's exact colours still hold. The test build probably needs the header's directory on its include path, and that needs a check.